When an alert's message does not fit its panel, the engine logs a "GameEngineAlertBox: " line saying the message is cut. That line should appear once per alert, however many times the box is laid out again, for example when the view is resized. The device-fit test should check this on every device profile, not against one fixed size.

The test already lays the box out per device profile and checks line breaks and how many bytes are shown. Its "told once" check resizes the view to a fixed 400×300 frame, draws, and then goes back to the profile's own size. That fixed frame has nothing to do with the device. On some profiles it is smaller than the screen, so it is not a "grew, then shrank back" cycle at all. I want the first pass to be slightly wider than the device: the profile width plus 8, at the same height. Then returning to the profile size is a real second layout of the same alert. The test can then pin down two things. The log count is 0 when the message fits and 1 when it does not. For a cut message, the face width still equals win.width - 32 * k.

On the engine side, the alert probably logs on every layout today. I'll add a _toldCut flag to the alert box so it logs only once per alert. While I'm in the test, I'll brace the single-statement ifs around EXPECT_EQ. gtest's macros probably expand to an if/else, which makes a bare if ambiguous.